The upper-case handling of typed boxes and the key handling of date boxes are written out separately in several windows: the tax code data window, the late-payment window, the land registry window and the payment boxes. Each window carries its own copy. These should behave the same everywhere and be defined once, so that a fix or tweak reaches every window.

Today the same few lines live in several places. frmCFdati has Maiuscolo_Change, Catasto has Maiuscolo, and casellePagamento has maiuscolo. Each upper-cases the text and puts the caret at the end. frmCFdati and Ravvedimento each keep a private Maschera "  /  /    " and a pair of KeyDown/KeyPress members. KeyDown calls TastiData. KeyPress skips navigation keys through tastoDiNavigazione and otherwise calls DigitaData, with the mask cut to the box's MaxLength. I want these in the shared header next to tastiImporto: a free maiuscolo, a MascheraData constant, and tastiData, which wires both handlers the way tastiImporto does. The member functions and their declarations then go away. maiuscolo leaves the casellePagamento namespace, so its header comment changes too.

The mask must still be cut at each key, not once when the box is wired, because PreparaRuolo reads MaxLength when it fills txtData. Ravvedimento sets MaxLength(10) before wiring, but computing it per key avoids depending on that order. The lambdas capture the box by reference, so each box has to outlive its handlers. Any caller of casellePagamento::maiuscolo still needs a look. A test should confirm that Enter and Esc still move focus and that typed digits still fill the mask.